The death test in which another thread's call finds the X server gone takes a long time. The other thread waits the program's full hard-coded 30 s for the window thread's close before it ends the program itself. That slows the suite for no gain. The test should be able to ask for a shorter wait, about 2 s, while the program keeps 30 s by default.

The Xvfb helper has a second problem. It can outlive the test when the test process dies between the fork and the child's death-signal request. It should end with the test in every case.

In OnConnectionBroken, a thread other than the window thread sleeps in 100 ms steps until `kCloseAfterLoss` has passed. It then writes the "did not end through its close" message and ends the program. `kCloseAfterLoss` is a constexpr 30 s, so AnotherThreadsCallWaitsForTheCloseButNotForEver has to sit through all of it. I will make the limit a value the test can set: an atomic count of milliseconds, 30000 by default, read when the wait starts. The setter, WaitForTheCloseAfterALoss, takes a std::chrono::milliseconds. The header therefore needs <chrono>, and the non-X build needs a no-op setter. The test calls it with 2 s inside the EXPECT_EXIT body, before the connections open. That way it runs in the death-test child, and nothing leaks into other tests. The test still pins down that the program ends with the message. It now does so quickly.

In the Xvfb helper, the child calls prctl(PR_SET_PDEATHSIG) after fork. If the parent has already died by then, no signal ever comes, and Xvfb would run on as an orphan. I will record getpid() before the fork. After prctl, the child compares getppid() with that value and calls _exit(127) on a mismatch. Checking after prctl closes the race, because a death after that point does send the signal.